When the program's interface language changes, Received Files stops finding the backups already on disk. The top backup folder and the category folders carry names in the language that was active when they were made. Received Files only looks under the current language's names, so it reports that the folder was modified, or finds no phone folders at all. Received Files should find existing backup and category folders under whatever supported language named them, with or without a phone connected. When a phone is known, the top folder that already holds that phone's folder should win.

Right now FindPhoneFolders builds one top-folder name from LoadUiString(kBackupFolderStringId, kFolderNameCapacity), which is the current language only. With a connected phone and a stored root, it returns storedRoot / that name / the phone folder name. Without one, it probes each root for that single name. OpenCategoryFolder then appends LoadUiString(folderStringId, kCategoryNameCapacity) and checks that it exists. If it doesn't, it sets kStrFolderModified and opens the phone folder. Folders made under an earlier language are never matched, so a language switch looks to the user like a damaged backup. There is also a quiet mismatch: the category name here is cut at 200 units, while backup preparation cuts it at 100.

I don't want to record the language on the phone's record. The folders on disk should speak for themselves. They may predate any record or be restored from a copy. The root may be newly chosen. With no phone connected there is nothing to ask. So I'll look under every language's name for the string: current language first, then English, then the rest. Backup preparation has to make the same choice, or it will start a parallel tree in the new language. The lookup therefore belongs in the storage layout code as FindFolderInAnyLanguage and FolderInAnyLanguage, both for this file and for PrepareBackupFolders. Those helpers need UiStringInEveryLanguage from the locale side, which carries each library's folder names. The header comment should explain why.

For the known-phone case, I ask for the top folder that contains the phone's folder, so an older-language tree that holds this phone beats an empty one in the current language. If none holds it, any existing top folder will do. Otherwise the current-language name is used for where the next backup would go. In the scan case, several language names can exist on one root, so every existing one becomes a hit, without duplicates. Category lookup switches to the shared helper and its 100-unit capacity, and kCategoryNameCapacity goes away.

Tests should create folders under a non-current language and check three things. First, both the top folder and a category are found. Second, a top folder that holds the phone folder is preferred over one that doesn't. Third, the current-language path comes back when nothing exists. They should also check that kStrFolderModified still appears when no category folder exists under any name.